Plug-ins can already bind the engine's exports by name and run them inside CallPlugin. Nothing, though, shows that the networking exports work when a plug-in calls them. A plug-in should be able to open a loopback connection and send and receive a number, a float, a line of text and raw bytes. The receive exports take the destination first, and that order should hold. Without coverage, a broken net binding in plug-ins would go unnoticed.

The plug-in frame tests already load api_plugin, look up a function with kGetPluginFunction, set it with kSetPlugin and run it with kCallPlugin. PluginTrace collects what the plug-in reports. The existing test checks that every export binds and that calls made inside CallPlugin leave no boxes behind. Nothing exercises the net exports end to end. The net unit probably needs a live application and main window, because sockets likely post notifications to a window. So the new test sets up a DApplication and calls Startup with the module handle. It registers the app with DSetApplication, creates MainWindow, and starts the net unit with StartNetUnit. To do this I need the headers for dapplication, cmainwindow and cnetmanager.

The test plug-in has to gain a "netprobe" function. It sets up a loopback pair, sends each kind of value and reads each back through the receive exports, passing the destination first. It then writes one trace line that summarises the sent count, number, float, line, data, and the connect and accept results. The expected line pins down a negative number (-2), a float formatted to two places (1.50), the text "ab", the bytes "xyz", sent=4, connect=1 and accept=0. Calling PluginTrace once right after loading clears any load-time output, so the later comparison sees only the netprobe line. Teardown runs in reverse order: StopNetUnit, destroy the window, then clear the application pointer so later tests start clean. The ASSERTs can return before teardown and leave state behind, so that path probably needs a look.